The CLI ping command hard-codes how many echo requests it sends and builds its ping series from two raw interval values picked out of the app context. Ping callers across the CLI and GUI should share one configured source for ping timing and for the device ping limit, so that changing a setting changes every caller.

Today PingCommand constructs its PingSeries from context().intervals.pingFirstMs and pingSecondMs directly. It takes its echo count from a default rather than from configuration. The same pattern repeats in the ping dialog, the assign command and dialog, and the doctor command. Each of these picks interval fields apart by hand or uses PingSeries::DefaultLimit or local constants such as kProbeEchoes. The duplication is the real problem: one caller can drift from the others. I want one helper that derives ping options from the context, so I replace the AppContext include with EngineOptions and call pingOptions(context()).

For the count, I initialise m_count from context.limits.pingDeviceLimit in the constructor, matching what the GUI dialog now passes. I don't keep a local constant, because that would just recreate the drift. Where m_count is used later, and whether a user-supplied count still overrides it, needs a look. A test should pin that the CLI's default count equals limits.pingDeviceLimit. It should also check that the series picks up the configured intervals.